The main window has no way to query MusicBrainz for the disc in the drive; only the command-line tool can do it. I want a "Query MusicBrainz" entry in the Edit menu that looks up the disc in the background. It should use the same server and contact settings as the command line. The "no release found" message should be translatable rather than fixed English.

The command-line MusicBrainz command builds its MusicBrainzServers in a file-local helper, ServersFromSettings. That helper reads the MusicBrainz server and the cover art server from the settings. It takes the contact from MusicBrainzContact and falls back to Email when that is empty. The main form now needs the same servers for its own lookup, so I would rather move this helper next to ApplyMusicBrainzRelease, where both callers can reach it, than copy it into the GUI code. It becomes MusicBrainzServersFromSettings and keeps the same body, so the empty-contact fallback behaves exactly as before. The command then calls the shared function, and nothing else in KeepCover or the lookup flow changes.

The GUI will show the not-found outcome too, so the hard-coded English text in the command should become a language resource, RES_MusicBrainzNotFound. Its English entry keeps the same wording, so the command-line output for English users is unchanged. The error branch still passes lookup.error through untouched. Other language tables probably need the new key as well, and that still needs a look. A test should pin down that the shared function falls back to Email only when MusicBrainzContact is empty, and that the command's not-found message comes from the language table.